Several labels in the syntax scheme editor show an underlined mnemonic letter that does nothing. Pressing the shortcut moves focus nowhere. The affected labels are "Block Delimiters" and "Plain Text" on the common page, plus the "Hexadecimal" label and its two sibling number-style labels on the numbers page. Keyboard users cannot jump to the list or style button that each label describes, even though the ampersand in the text promises they can. Each of these labels should move focus to the control it names, just as working mnemonics elsewhere in the dialog do.

In TSyntaxEdForm::BuildCommonPage and BuildSpecialPage, these labels are created inline as anonymous QLabels and passed straight to addWidget. Their texts carry an ampersand: "Block &Delimiters:", "Plain &Text:", and the row labels of the numbers page such as "&Hexadecimal:". Qt only turns that ampersand into a working shortcut when the label has a buddy. With no buddy set, the letter is underlined but the shortcut has nothing to focus. The label objects are never kept in a variable, so there is nowhere to call setBuddy. That is the whole cause.

The fix is to keep a pointer to each label and call setBuddy on it. For the delimiters, the buddy is the list inside the TSchemeListBox returned by MakeList, so delims.List and not delims.Box. Focus should land on the list view itself, not on the surrounding container. Plain Text gets the QPushButton that StyleButton returns. In the numbers loop, each row's label gets the style button built in the same iteration. This means I have to build the button first, then set the buddy, then add both to the grid at the same cells as today. The layout positions and the stretch factor of 1 on delims.Box stay as they are. I considered a small helper that makes a label with a buddy, but these are only a few call sites. Keeping them inline matches the find dialog, which is getting the same treatment with its "&Text to find:" and "&Replace with:" labels.

There are edge cases to keep in mind. A buddy makes the mnemonic move focus and, when the buddy is a button, also click it, so pressing Alt+T on Plain Text focuses the style button and opens the style picker. That is the normal Qt behaviour and what a user expects from a label. I should also check that the new mnemonic letters do not clash with others on the same page. The letters themselves stay unchanged, so any clash already exists today. Other labels in this file without buddies are probably worth a look later.

A test should build the dialog, find the labels, and assert that each one's buddy() is the expected widget: the delimiter list, FITextBtn, and FIIntNumBtn, FIFloatNumBtn and FIHexNumBtn for the number rows.